The anonymous struct type for the row table in the Shedding test FrequencyAfterTheTransientOrNothing takes four lines, while its rows are compact one-liners. It should be declared as densely as the rows so the table header doesn't dwarf the data and reads as one unit.

The test FrequencyAfterTheTransientOrNothing builds a table of cases, sitting inside a clang-format off region. The anonymous struct's fields are name, lift, end, noise, start, settles, fewest_cycles and has_period. They are spread over an opening line, two field lines and a closing line carrying the array name rows. Each row below but the third is written on a single line, so the declaration looks heavier than the data it describes. I want to fold the struct into two lines. The first line carries the opening brace and the name, lift and the three doubles. The second, aligned under the first field after the brace, carries the bool, int and bool and then closes as rows[]. Since clang-format is off here, the manual alignment is kept.

This changes only layout. Field order, types and names stay the same, so every positional initializer in rows still matches, and nothing else has to change. The existing test still runs over the same cases. What I should confirm is that it compiles and behaves exactly as before.